The schedule table handles only the basics of spreadsheet editing. Copy, paste and clear work, but there is no way to cut a block, repeat a cell's value down a column, select whole rows or columns from the current selection, or reorder the table by a column's values. A paste that runs past the last column also loses the extra fields instead of keeping them. People who maintain schedules in the table want these everyday operations so they do not have to move data out to another tool and back. Each edit should still be a single undoable step with a short status message.

In this file `CopyClick` and `PasteClick` sit beside the other editing handlers. The file also holds a local `CleanBlock` helper that strips control characters from every pasted field. The paste maps each block row onto the view rows from the selection down and fills columns through `ShownColumnsFrom`. Any field that lands on a result column or past the last column is counted in `PasteOutcome::fieldsLeftOut` and dropped. `ClearClick` builds its list of cells inline: for each selected index, `CellAt` gives the editable or kept cell and `mapToSource` gives the schedule row, and the list goes to `editor_->ClearCells`. There are no handlers for cut, fill down, whole-row or whole-column selection, or sorting.

The clipboard work is about to grow. Cut has to copy and then clear. Paste has to work out which new kept columns to add, within a cap of `kMaxKeptColumns`, and hand the editor a `PasteBlock` of per-field targets. So I am moving copy, paste, `ShownColumnsFrom` and the cleaning step into a separate clipboard source file, with `CopyBlock` and `PlacePaste` as helpers, and keeping this file for the other edits. The cell-gathering loop from `ClearClick` becomes `SelectedCells()` so cut can probably reuse it. `ClearCells` now takes a step name, so clear passes "清除" and cut can presumably pass its own name for its undo entry. The editor's `fieldsLeftOut` becomes `columnsAdded`, which means the paste report has to be rewritten in the moved code rather than kept here.

Fill down groups the selected indexes by view column into a `std::map<int, std::set<int>>`, so the rows come out in order. In each column the topmost selected row is the source, and every other selected row takes its text. If only one cell in a column is selected, the source is the row above it. If nothing is selected, the current index is used. Columns where `CellAt` returns nothing, which are result columns, are skipped. So is a column whose source row would be -1, meaning a single cell in the first view row. The source text is read through `model_->Cell` at `SourceRow(source)`, and targets are mapped the same way. That keeps "down" meaning down the table as it is shown, even after a sort. All the targets go to the new `editor_->SetCells` as one step named "向下填充". If nothing is left to fill, a message explains how to select cells instead of pushing an empty step.

Selecting whole rows or columns is a thin wrapper over the table's own `SelectWholeRows` and `SelectWholeColumns`. Sorting uses the current index's column. Without a current index it reports that a cell must be selected first. Otherwise it calls `sortByColumn`, scrolls back to the current cell, and names the column from the proxy header with any line breaks removed. Sorting goes through the view and proxy rather than the editor, so it changes the order shown and does not add an undo step. That is why it is not routed through `editor_`.

The edge cases I want to handle are these. Non-contiguous selections within a column should all take the topmost value. A selection spanning a result column and an input column should fill only the input column. Kept columns should fill through their `kept` index and not through a named column.

Tests should pin down several things. `SetCells` returns the number of cells that actually changed and undoes as one step. `ClearCells` counts only cells that held text. Fill down with one selected cell copies from the row above, and does nothing in the first row. With a sorted view, fill down follows view order. A paste wider than the table adds kept columns and reports them, and a single undo removes both the columns and the pasted cells.